When a plug-in that runs in a separate host process fails to open a song, the song ends up with no handle and no explanation. The reason the host failed should reach the song, so users and logs can see why the file would not open, not just that it didn't.

Today TZoKpi::OpenSong returns 0 whether the plug-in refused the file or its host broke. The hosted path, TZoKpiHostedPlugin::Open, does know why. It catches the protocol error or the exception and passes e.what() to NoteFailure, but that text stays inside the plug-in object. TZoSong::Open only sees the zero handle. Render is different: it raises EZoError carrying the reason. Open cannot raise the same way, because 0 is also the normal answer for a refused file, and callers probably treat it as a plain refusal.

So I will give both Open and OpenSong an optional std::string* out-parameter that defaults to nullptr. Existing callers then stay unchanged. TZoSong clears its OpenFailure before each open and passes it in. The protocol-error branch should prefix its message, so it reads clearly outside NoteFailure's context. The in-process path leaves the string empty. A test should pin down three cases: a host exception fills the string, a protocol break gets the prefix, and an ordinary refusal leaves the string empty.